gridhost misreports how a Slurm job ended. It always prints "exit code N", using the high byte of Slurm's exit field. A job that a signal ended, such as a killed job, comes out as exit code 0 and loses its signal. Other cases need the same care. A job Slurm could not launch, for example because its output path is a directory, should read as ended by the grid with no exit code, and run should exit 125. A rerunnable job that is requeued and run again should count as one run, ending with the rerun's code. `gridhost status` on an unknown job ID should say the grid does not know it.

The existing JobsEndAsSlurmRanThem test matches "exit code (-?[0-9]+)" and compares it with `(j.exitCode >> 8) & 0xff`. For a killed job it accepts whatever code the shell produced, and otherwise expects 125. That locks in the weakness: if the shell dies of the signal, the low seven bits of Slurm's wait status hold the signal and the high byte is 0. gridhost then shows "exit code 0" for a job Slurm says was ended by a signal. The test hid this because the `shown > 0 ? shown : 125` rule quietly absorbed the zero.

The fix is to read Slurm's exit field as the wait status it is. Zero low bits mean a real exit code in the high byte. Anything else is a signal, shown as "signal N (SIGNAME)". I want the test to derive the expected text from Slurm's own record with a small helper, `endText`, rather than hard-code SIGTERM or SIGKILL. Which signal wins depends on KillWait and on what the shell does. The helper uses `sigabbrev_np`, which gives the name without the "SIG" prefix, so I add the prefix myself and leave the name off if none is returned. The exit-code rule becomes: the shell's own code only when no signal is set, and 125 otherwise.

Exit fields that are not wait statuses are the trickier edge case. When Slurm cannot open a job's output, the field probably carries a Slurm error number under a launch-failure reason. The map-level tests expect `exitStatusOf` to return 0 for `ESLURMD_IO_ERROR`, for values beyond 16 bits, and for a stopped status. They also expect a signal to be kept under `FAIL_LAUNCH`. For run, that job should show "failed, no exit code (the grid ended it)", exit 125, and print "the grid ended job N". I can create that case in a test by making a directory named `zolgrid.stdout` in the run's folder and passing `STDOUTPUT=1`. The test also checks that the 125 exit and the "grid ended" message appear together.

The requeue case is about run following one logical run across pending, running and pending again. I set `ZOL_GRID_DELAY` to 1 so the status thread polls every second. The job's script touches a marker file on its first run and then sleeps 120 seconds, so a failed test leaves nothing running for long. On the rerun it sleeps 3 seconds and exits 0. Once the marker exists, the test requeues the job with `slurm_requeue`. Slurm holds a requeued job back before it may start again, so I wait until it is pending with one restart. I then sleep a few seconds so run sees it pending, and update the job's begin time to now so it starts again.

The test asserts exit 0, "done, exit code 0", Slurm state COMPLETE with one restart, and exactly one "running on" line for the job. That last check shows the rerun did not restart the run's reporting.

The waiting for the marker and for the requeued job goes through a polling helper with a 60-second ceiling that is never asserted as a time, so a loaded machine does not cause flakes. Finally, `status 999999` should exit 1 and print "the grid does not know job 999999". The gridhost side and the Slurm mapping must change to match all of this. The new includes are for mkdtemp, mkdir, access, threads, clocks and std::function.